The account details in Heartlet.ini (account, password, remember flag, host name, host IP, upgrade account) are read and written by hand in several places. Each caller spells out the "INFO" section and the key names itself, and the "missing" rule is copied in more than one file. This can drift apart. All these callers, the firmware upgrade dialog among them, should go through one shared place for these settings.

In TUpgrade::UpgradeClick I build a ProfileFile on setup_.heartletIni and read "HOST_NAME" and "UPGRADE_ACCOUNT" from the "INFO" section through a file-local kSection. The host name is only a fallback for when setup_.directoryHost is empty. The upgrade account falls back to the default already in request.account. The upload dialog, the ID/password dialog, the demo-service setup and the command-line tools each keep the same section name and key strings. Two of them also carry their own copy of Missing(). A rename or a new rule would have to be made in every one of them.

I'll route every caller through AccountSettings, which wraps the file behind named accessors. Here that means hostName() and upgradeAccount(default). Then kSection and the ProfileFile include can go from this file. The behaviour must not change. An empty directoryHost still falls back to the stored host, and a missing UPGRADE_ACCOUNT still keeps request.account. A test should pin both of these fallbacks. It should also check that an INFO section already on disk reads back the same values as before.